When the merchant's session is closed while a cash payment registration is still on its way to the back end, the payment-method screen does not handle it well. The flow should stay up until that registration answers. If the payment went through, the sale ends normally. If it was refused or failed, the flow ends with "Invalid User Token" rather than showing a retry message or error the merchant can no longer act on.

Right now PickPaymentMethodController only clears cashPending_ when a SavePayment request fails or is refused. After that it shows the back end's message or merchantFailureText. Nothing tells it that the session has been closed in the meantime. So a refused or failed cash registration leaves an alert on a flow whose session is already gone. I plan to implement the RegistrationInFlight interface from FlowEnd.h. Its endFlowWhenRegistered returns false when no cash registration is pending, so the flow ends right away. When one is pending, it sets sessionClosed_ and returns true. If it is asked again while the registration is still pending, it still returns true, as the interface requires.

On a SavePayment refusal or error, if sessionClosed_ is set, a new endForClosedSession hides the loading indicator and cancels through the flow-end delegate with InvalidUserToken, "Invalid User Token". The success path stays as it is, so a registered sale is handed on normally. The error branch has to return true to match what the function returns elsewhere. This mirrors what SaleAnswers and the refund presenter do. The header needs the flag, the private helper and the new base class. Tests should cover four things: no pending cash means false; pending cash means true, and true again on repeat; a refusal or failure after closing cancels exactly once with that error and shows no alert; and success after closing still completes the sale.